The two docked option panels, CDlgSetting (profile choices) and CSettingDlg (job and profile option lists), each carry their own copy of the option-tree building, row reloading and row lookup code. The copies are nearly identical and already drift apart. The panels should share one implementation, differing only in where row values and the selected entry come from.

Today each panel owns an app::OptionTree and an array of combo-box row pointers indexed by code - 1. Each also has its own BuildOptionTree, ReloadOptionItem, RowOf and FillRow. In CDlgSetting, FillRow reads profile_.Choices and profile_.Selected. In CSettingDlg it reads ProfileOptionLists.ValuesOf and ShownSelection, which gives the shown job's entry, or -1 when the list lacks the job's value. The tree layout, the video-group gate on kOptionVideoCodec, the skipping of onlyWithValues rows and the per-row CreateEditor fallback are otherwise copied between the two. CDlgSetting sizes its array with COutputProfile::kCodeCount and CSettingDlg uses a literal 13, which is probably the same count as kOptionCount.

I'll move tree_, rows_ and the building, reloading and lookup into DockedOptionPanel. The base asks the subclass for two protected virtuals: OptionValues(code) and ShownSelection(code). The rows themselves come from the shared kOptionPanelVideoRows and kOptionPanelAudioRows tables. CSettingDlg's ShownSelection moves from private to a protected override.

One behaviour changes. The shared reload invalidates the tree rather than the whole dialog. Tests should check three things: a profile with no video codec gets no video group; a reload skips optional rows whose lists are empty; and RowOf returns null outside 1..kOptionCount.